The rendering, editor and test-helper sources use an Allman-like layout: function braces on their own line, case labels flush with their switch, and tiny accessors spread over four lines. This is out of step with the one-line-brace, indented-case style we want across the project. Mixed layout makes diffs noisy and reviews slower, because formatting churn hides the real changes. Bring these files to one consistent K&R-style layout without changing any behaviour, so that later edits only show logic.

Right now every function in the draw code (`CellTexture`, `DrawCells`, `DrawSidePanel`, `DrawScene`, `DrawLoadingScreen`, `DrawPlayfield`, `DrawHud`) opens its brace on a new line. The switch in `CellTexture` keeps case labels at the switch's indentation, with each `return` on its own line. The editor drawing, editor input and board test helpers follow the same pattern. The code is fine. Only the layout is the problem: it doesn't match the style the rest of the project is meant to follow.

I'll move opening braces onto the signature line and indent case labels one level inside the switch. Where a case is a single return, as in both `CellTexture` functions and `CodeOf`/`CharOf`, I'll put it on one line. A body that is only a single statement, such as `DrawLoadingScreen`, `PromptOpen` and `CursorCell`, collapses onto one line. When a call or parameter list has to wrap, as in `DrawPicture` inside `DrawEditorGrid` or `board::Start`, each argument gets its own line rather than a ragged partial wrap. I'd rather apply these rules mechanically across the touched files than hand-tidy a few functions, because a partial pass would leave the inconsistency in place.

The risk is an accidental change in meaning, so I need to watch the switches. In `CodeOf`, `'A'`/`'1'` and `'B'`/`'2'` are fall-through pairs. Splitting each pair onto separate lines must keep both labels before the shared return. In `CycleCell`, `Item`, `Snake1` and `Snake2` must still fall through to the same branch, and the empty default must still just break. Comments such as the slanted-header note and the note that unknown codes show as background stay exactly as they are. No test needs to change. The existing board and editor tests should pass unchanged, which is the check that this is a pure reformat.